Two things go wrong after an import today. First, a supplier whose name ends in a dot or a blank, such as "ACME Inc." or "Meier e.K. ", gets no folder and no product part, although Windows would simply name such a folder without the trailing characters. Second, the user is told "Elementparametern sind erfolgreich geändert." even when a change failed. I want such suppliers to get the folder Windows would give them. When a change fails, the user should see one line per failed element naming what failed, plus the add-on's error report instead of the success message. The next import should start fresh.

Right now `ModelBridge::IsPlainFolderName` accepts a supplier name only when `IO::Name` finds it valid and `IsWindowsDeviceName` rejects it. A trailing dot or blank fails that check, so `GetSupplierFolder` returns false and no part is made for "ACME Inc.". On the reporting side, the apply steps call `HostRunUndoableCommand` and ignore what it returns, and the success text, resource item `SuccessItem` = 3, goes out whatever happened. A door left on its own part because its supplier was "Holz/Bau" still produces the success message.

For the folder name, I could keep rejecting these names or replace the odd characters. Neither matches what Windows does: it drops trailing dots and blanks when it creates a folder. If I passed "ACME Inc." through unchanged, the folder on disk would be "ACME Inc", and the location I build would not match it. So I'll replace the predicate with `SupplierFolderName`. It strips trailing '.' and ' ' and then runs the existing validity and device checks on what remains, returning an empty string when the name is unusable. `GetSupplierFolder` appends that stripped name and keeps its check that the parent is the product folder. The header comment for `PrepareLibPartFolder` has to be reworded to match. The part name and the "Manufacturer" property keep the supplier name exactly as given. Only the folder changes.

The edge cases come from doing the checks after stripping. "...", " . " and "" strip to nothing and give no folder. "CON." becomes "CON" and "Lpt1 " becomes "Lpt1", both device names, so both are refused. "Verein e.V. . ." becomes "Verein e.V". Leading blanks are kept, as in " Leading blank". "COM10" and "Console" remain acceptable. The unusable-name list in the tests moves accordingly: "Trailing." and "Trailing " leave it, and "...", " . ", "CON." and "Holz/Bau" join it.

For failures, I'll route each step through a small `RunStep`. It records a failed change against the element's guid with a kind (IFC properties, property values, library part) whenever the undoable command does not return `NoError`. When the queues drain, the outcome code reports what was recorded. I'll probably put that in a new unit, ChangeOutcome, replacing the includes of ResourceIds and ResourceText. It writes one line per failed element, "Element <guid>: failed to change <kinds>", with the kinds joined by commas, then the error-report alert in place of the success alert, and then it clears the record. The library-part step has to record a failure when no part is found or made for a door whose supplier gives no folder. Elements of another type and entries with nothing to apply are not failures. An element that disappears before its turn probably fails all three kinds. The order of the lines should follow the order in which the entries are taken, last first, and that still needs checking against the queue code.

The tests should pin down several things. An `ExpectOutcome` helper checks the exact report lines from a starting index, followed by a single alert. Unusable supplier names must give the library-part failure line and the error report, and the door must keep part 1. A wall left unchanged, and an entry with only property values, must still end in success. A parameterised suite should check `SupplierFolderName` for each of the names above. An end-to-end case should check that "ACME Inc." and "Meier e.K. " land in "ACME Inc" and "Meier e.K" while the Manufacturer value stays "Meier e.K. ".

I also want a failure suite covering three cases: no part made for either door, one IFC property with no set or name, and door 1 gone because the project was replaced. Each case asserts its lines and then shows that a following clean import reports success, which proves the record is reset. A main-road test in the other suite drives the same two outcomes through the palette.